The printed configuration report stops after the loop blocks. It has no standby power calculation, so anyone who needs to justify a battery size has to work it out and document it separately. The report should be able to include a standby power section when it is asked for. That section shows the standard, the standby and alarm periods, the loop totals, the control panel and any other loads with their quantities and currents, the working, and the recommended battery. If there is no battery list, it should show the required capacity instead. The section has to stay within the page width and paginate cleanly.

Today the report printer writes a first-page header, the summary, the assumptions, and one block per requested loop, with a voltage chart in each block when that option is on. The report options carry a title, a date, the loop list and the chart flag, and nothing else. There is no way to put the standby power and battery result on paper, even though the calculation behind it already exists as CalculateStandbyPower. That function takes the standby inputs, the loop totals and a list of battery sizes, and it returns a result that holds the working lines.

I want an optional standby power report in the print options. When it is present, the printer appends a block after the loop blocks. Making it optional keeps every existing report unchanged, and a default of empty in the test helper lets the old calls compile as they are. The command-line report should only include the block when asked, so it probably needs its own flag, and the print dialog needs a matching choice. The loop totals in the block should match the calculator's total quiescent and alarm figures, which is the main window's totals row.

The tidy way to print this block is to reuse the line-by-line machinery that the summary and loop blocks already use: room checks per line, bold headings, and right-aligned value columns under their headings. Today ReportLines and the ValueColumns layout sit privately in the configuration printer's anonymous namespace. I will move them into a header of their own so the standby block can share them, rather than copying a second column printer. The block gets its own line count function, the way loop blocks have LoopBlockLineCount. The printer can then decide to start a new page when the whole block would fit on one page but not in the space left. A block longer than a page instead runs on, repeating "Standby Power (continued)" and the table headings.

There are several edge cases. The control panel's own currents may not have been entered. In that case its row prints 0 mA and is starred, with a footnote saying so. Working lines can be wider than the page, so they must wrap, and nothing printed may pass the right margin. With no battery sizes, the last line reports the required capacity instead of a recommendation. A full set of other loads, up to kMaxOtherLoads, must force the continuation path.

The tests pin this down from several sides. For one door holder load and a known loop total, the joined text from "Standby Power" to the end must read exactly in order: standard, periods, the loads table with totals, the footnote, and the working lines, which must be the ones CalculateStandbyPower gives. The last line is checked with and without a battery list, and every printed item is checked to lie within the page width less margins. A second test fills a loop with fifteen devices so the block is pushed to page 2. It then checks that the block's printed height equals StandbyBlockLineCount, and that a block with the maximum number of loads prints the continued title followed by the column headings.

Alongside this, the header comment for PrintConfigurationData needs to describe the new trailing block. The print dialog's description gains its optional parts. A CLI test should check that the block appears exactly once with --standby-power and not at all without it.